When a command word that should be a number or an index is itself an array value, often the very array the command works on, Tcl's number readers convert it in place. The array loses its elements and element type, even when the read fails. For example, `incr` with an index word that is the array loses its payload. Reading a numeric argument should never alter an array argument, and after a refused argument every array should be as it was.

Today GetIndex falls through to Tcl_GetIntFromObj on the word, and the callers that read fill, search, replace and increment values call Tcl_GetDoubleFromObj, Tcl_GetLongFromObj and Tcl_GetWideIntFromObj directly. These readers may shimmer their argument to an int or double internal rep. If the word is an array Tcl_Obj, its internal rep is freed and its payload is gone. The comment on ApplyElementwise shows the current workaround: the type test runs after every argument has been read. That order avoids the damage in one place but does not prevent it. I want one guard that every reader goes through.

I'll add a small RAII helper, PlainWord, that checks ElemTypeOf(word). If the word is an array, it takes a fresh string copy with one reference held, so the conversion lands on the copy. Otherwise it passes the word through unchanged, so non-array words keep the fast path. On top of it I'll write GetIntArg, GetLongArg, GetWideIntArg and GetDoubleArg, with the same interp-may-be-NULL contract as Tcl's readers. GetIndex then uses GetIntArg for its integer fallback. Callers across the other sources switch over, and the ApplyElementwise ordering comment can shrink. GetDoubleOperand needs separate handling because it converts deliberately: it should duplicate when the operand is the point array and not already doubles, and then copy the values out. Tests should pass an array as its own index or value, both when the read succeeds and when it fails, and then check that its type and elements survive.